When recording scripted texts, the speaker can only read the current text on the operator's main window. There is no way to show the text on a second screen facing the speaker. We want a "Tekst op tweede scherm" option (Alt+W) in the text column that opens and closes a speaker's window on another screen. The choice should be remembered between sessions like the other recording options.

The main form builds its command parts in MakeParts: text commands, takes and export. ApplySettings and SaveSettings carry each recording option between the controls and TMainSettings, for example NextAfterTake, which is written only once it was in the file or the user set it. Nothing shows the text to the speaker. I'll add a TSpeakerCommand that owns the speaker's window and is driven by the new chkSpeakerScreen checkbox. It reads the shown text from FText, and it follows FFlow, probably so it can track state changes in the recording flow.

The setting is an optional bool, handled the same way as NextAfterTake, so a file without the key stays without it. ApplySettings hands that optional to FSpeaker->ApplySetting, and SaveSettings takes FSpeaker->Setting() back. The command, not the form, decides what "unset" means, because it also knows whether the user touched the box. FSpeaker is declared last in the form, so it is destroyed first, while the controls and FText it reads still exist. Creating it after FText in MakeParts also matters. It is probably worth checking that ApplySettings never runs before MakeParts, since it now dereferences FSpeaker without a null check, unlike FExport in SaveSettings. Tests should pin down three things: the absent key stays absent on save, an explicit false round-trips, and a true value restores the checked box.